The preview benchmark reports one time per previewed 640x480 JPEG and compares it with the time to decode the image alone against a goal of 1.2. When the ratio misses that goal, nobody can tell whether the window's own work or the screen painting is to blame. The report should also show how much of each preview happens before anything is painted.

Today the benchmark opens a TAVIListWnd, clicks through kImages items, and lets QApplication::processEvents run after each one so that every preview is painted. perPreview is the total elapsed time divided by kImages. A separate loop measures a plain decode, and the printf reports the ratio against the 1.2 goal. Both costs fall into that one number. If the ratio is too high, I cannot tell whether the fix belongs in ShowCurrentImage or in the paint path.

Within the same window scope, after the painted loop, I run a second pass over the same items. It calls list.setCurrentItem(i) and window.ShowCurrentImage() with no event processing, and I time it into a new perUnpaintedPreview. I reuse the same window and images so the two numbers can be compared, though the second pass may benefit from warm caches. That is probably acceptable, because it is a lower bound. Afterwards I call processEvents once to flush the queued repaints before residentMiB() is read, so the memory figure still reflects a painted window. I leave the ratio computed from perPreview and add the unpainted time in parentheses on the same printed line.